The worker sources no longer follow the project's brace and include style. Function bodies open their brace at the end of the signature line instead of on a line of its own, includes are out of alphabetical order, and a few wrapped declarations and comments are spaced differently from the rest of the code base. Bring these files in line with the formatter's settings so that formatter runs stop producing noise and reviews show only real changes.

In this file, EnsuredDefinition, both overloads of Worker::RunGcmc, Worker::ExecuteGcmc and Worker::OnWatchdogTimer put the opening brace at the end of the signature line. The formatter's configuration probably wants braces after function definitions on their own line, which is how these files would look after a pass. I plan to run the formatter over the worker sources and keep the result rather than edit braces by hand, so every file matches the rule in the same way. Class and namespace braces stay where they are. Only function definitions change.

The companion files change for the same reason. Their includes get sorted, for example moving "gcmc/gcmcrunmode.h" and "jobsummary.h" into place. The JobExecutorHook alias and the ExecuteGcmc declaration get rewrapped to the column limit. A trailing comment loses its extra space. The empty-bodied constructors of CheckGCodeThread and FailingExecutor get their braces split onto separate lines, and one-line bodies such as OutOfMemoryText are expanded. The test helper file gets the same treatment.

There is no change in behaviour. Statements, names and control flow remain identical. Reordering includes carries one risk: a header that quietly depended on an earlier include could stop compiling. So the real check is a clean build, followed by the existing worker and gcmc tests passing unchanged. No new test is needed. Running the formatter again in check mode should report no differences, which confirms the files are stable under it.